Turning every Double or Single into display digits currently goes through a text conversion, which is slow when formatting many numbers. I want a faster way to get the digits for the common case. It must still give exactly the same correctly rounded digits, the same sign and the same exponent as today's conversion for every value and every precision from 1 to 17 digits. Fixed display patterns should also have a quicker formatting route that matches the general one.

Right now decimalDigits, for both double and float, calls digitsOf. That function rejects values that are not finite, returns empty digits for zero, and otherwise prints the value with std::to_chars in scientific form and parses the text back with fromScientific. That text round trip is correct but costly. I want to scale |value| by an exact power of ten in long double so that it falls in [10^(n−1), 10^n), then round it to a whole number. Long double has a 64-bit mantissa, and powers up to 10^27 are exact in it, so the scaled value has only one rounding error. I also need a static_assert on the mantissa width, because this only works where long double is the x86-64 extended type. The result is trustworthy unless its fraction lies within that error of a half. It also fails when the needed power is past the exact table, which covers subnormals and extreme exponents. In those cases quickWholeDigits returns nullopt and the caller falls back to the old path. I keep that old path as exactDigitsOf and expose it as exactDecimalDigits, so it can serve as a reference.

The quick function returns a WholeDigits with a sign, a uint64 whole and an exponent, and accepts 1..18 digits. Formatters for fixed patterns can then use the integer directly. That needs the pattern parser made public as DisplayPattern, and formatDecimalDigits exposed as the reference for those formatters. Edge cases: zero and negative zero give no digits, and a value that is not finite must still raise overflow through the exact path. The first-digit exponent is estimated from the binary exponent and can be one too small, so it needs correcting. The fuzz test should compare decimalDigits against exactDecimalDigits for every precision from 1 to 17, checking sign, count, exponent and digits.